The console (no-GUI) update run can only flash printers. There is no way to find out which printers need new firmware without sending them anything. A dry run is wanted, switched on with -check 1. It should read each printer's version, compare it with the package, and report whether an update is due, up to date, incompatible or unreachable. Nothing that could change a printer may be sent. Its own exit code and report should show the result, so scripts and administrators can plan updates safely.

Today NoGuiRun::updatePrinter either skips a printer that is already up to date (unless force mode is on) or flashes it, and the final result comes from combineResults. I want a checkOnly flag in Environment that NoGuiMode fills from the options. With it set, updatePrinter hands a matched printer to a new checkPrinter before any flashing path is reached. checkPrinter only issues queries: getDeviceVersionString, isPackageNewerThanDevice, and checkRevision when an update is due. I branch there, not in packageIsNewer, because an unreadable version means "flash and let verification decide" in a normal run, while in a check it must count as no answer.

A revision the printer would refuse is reported now as a revision mismatch, not as due, so the check matches what the update run would end with. Each Outcome carries a CheckVerdict, set once in addOutcome, so the report does not reinterpret results. That verdict stays NotChecked in ordinary runs. The result is combined with combineCheckResults, and a due update maps to its own exit code. The summary splits into check and update variants. Tests should pin down that no flash call happens in check mode, plus the verdict for an empty version, a due printer, a revision mismatch and an up-to-date printer, and the new exit code.